If a program is told to end while DDrv_InitDriver is still waiting for its simulator window, that start does not give up. The window thread keeps waiting for the window to appear, or sits in an open message box, so the program cannot shut down promptly. A shutdown request during start-up should make the pending start abandon its window and return.

Right now GuiThread::runWindow builds the CDisplayDriverWin32App from the start parameters and the windowUp flag only. bringUp then keeps rescheduling itself every 5 ms until the window handle is exposed, the tries run out, or closing_ is set. Nothing in that loop notices that the caller has meanwhile asked for a shutdown. Other parts of this work already change DDrv_DeInitDriver so that, while a start is under way, it only sets startCancelled and returns. That flag has to reach the window thread, and the window thread has to act on it.

I'll pass *start.cancelled into the app constructor, which now takes the flag. In bringUp I'll check app.startCancelled() before looking at the window handle. If it is set, I call QCoreApplication::exit(0) and stop retrying, so the event loop ends early. A message box opened by report() probably blocks this loop, so the app polls the flag there as well.

Tests should cover two cases. A cancel arriving before the window is exposed makes the start return instead of waiting until tries run out. A cancel while the message box is open closes the box.